The game's handling of a file that opens but fails every read, as on a failing disk, is untested. Saves, Levels.ini and Config.ini, and packed levels should each be checked to show that such a file is reported like an inaccessible one and the game carries on.

The test header today only offers FullDisk, which makes the process see a disk with no room left. There is no way for a test to get a file that opens fine but fails when read. The reading code now reads in blocks so a failing read comes back as a bad stream and not a library exception. I want tests that drive that path, and I need a file whose reads really fail.

I'll make a symlink to /proc/self/mem. Opening it works, but reading starts at offset 0, and address 0 is never mapped, so every read returns EIO. This needs no root, no fault-injecting filesystem and no loop device. It is Linux-only, which these tests already are. I'll keep it as a small inline helper beside FullDisk and update the header comment to cover both failures. Tests should pin down several things. A save that fails to read shows the unreadable-save case. Levels.ini and Config.ini that fail to read give error 75 naming each file, and the game still starts. DecodeLevelFile names the path in its error and leaves the link unchanged.